Device ids are bare slot numbers today. When a unit leaves and another one takes its slot, a caller still holding the old number silently talks to the new unit. Every transfer also runs with the whole device table locked, so one unit that stops answering stalls callers of every other unit. On top of that, opening a unit takes it over, and may reset it, even when another process is driving it. We need ids that can name one unit's stay in a slot. Units held elsewhere should be reported busy and left alone, and this process should be able to give a unit back.

Right now `Slot` owns its device through a `unique_ptr`. `vendorRequest` and `eepromAccess` hold the table's recursive lock for the whole transfer, because closing a slot destroys the device. That is the reason a hung unit blocks everyone: the lock is held across I/O. I'm switching `Slot::device` to a `shared_ptr` and adding `deviceRef(slot)`, which hands out a kept-alive reference. A transfer can then drop the lock and run on its own copy. A slot closed meanwhile only drops its reference, and the device closes when the last transfer lets go. Holding a finer per-slot lock instead would still tie a slot's close to its in-flight transfer, so I prefer shared ownership. EEPROM access likewise becomes a free `eepromTransfer` on a `UsbDevice`, so it needs no table lock. It keeps the 0xF2 request, chunks of at most 64 bytes, and the rule that more than one byte must start on a 64-byte boundary.

For ids, I keep 0..31 meaning "whatever unit the slot holds" and add handles: 256 × generation + 128 + slot. Each slot gets a `generation` that grows on each binding and wraps. `slotOf` decodes an id under the lock and returns -1 when the id is invalid or the unit has since left. `handleOf` returns -1 for an unbound slot. Since the low byte of a handle is at least 128 and a handle is at least 256, no slot number or small id can be mistaken for one.

Claiming moves out of open. `claim` answers held, busy or failed, with busy when another process owns the interface, and a busy unit is not reset. `release` closes the device so it reopens lazily. Callers must switch to resolving ids and taking device refs, and `gone_` has to become atomic because it is now written by lock-free transfers.

Tests should cover several cases:
- a stale handle after a rebind
- a handle for an empty slot
- a transfer outliving a slot close
- a busy unit left unreset
- an unaligned multi-byte EEPROM access being rejected